Every schema the server sets up, whether for SYS, SYSTEM or DEMO or for a freshly created user, currently starts out with its own PLAN_TABLE and TMPPACKGEN tables. New users therefore never see an empty schema, and the extra tables clutter user_tables and user_objects. What's wanted is a single plan table that every user reaches under the name PLAN_TABLE through a public synonym, the way the real server provides one. Each session should see only its own plan rows. New schemas should start empty. Databases created before this change should get the shared plan table the next time they are opened.

Right now `createSchemaTables` builds PLAN_TABLE and TMPPACKGEN in whatever schema it's given, and `finishSetup` calls it for SYS, SYSTEM and DEMO while setup is pending. So every database carries per-schema copies of both tables. The integrity test for interrupted setup counts those copies per owner. The empty-file test and the session test check for PLAN_TABLE in user_tables.

I'm replacing that with `createSharedPlanTable`. It creates SYS.PLAN_TABLE$, marks it temporary in qm_obj, grants SELECT, INSERT, UPDATE and DELETE on it to PUBLIC, and registers a PUBLIC synonym PLAN_TABLE that points at it. To keep rows private to each session, `attachSessionTables` gives every connection a TEMP table of the same name that hides the shared one. I'm not creating per-user plan tables on CREATE USER. That would keep the clutter, and it would miss schemas created through other paths. TMPPACKGEN goes away completely; the generators' test now creates it itself. `ServerImpl::open` checks for PLAN_TABLE$ after `finishSetup` and creates it when it's missing. That check runs whether or not setup was pending, so older databases get upgraded too.

Every test that assumed per-schema tables has to change. In the integrity test, the "interrupted setup" case no longer drops system.plan_table and demo.tmppackgen. Instead it drops the public synonym and sys.plan_table$, marks setup as pending, reopens, and expects dba_tables to contain only SYS.PLAN_TABLE$ among those names. It also expects all_synonyms to map PUBLIC.PLAN_TABLE to SYS.PLAN_TABLE$, and the setup mark to read "done". The empty-file test should look for the public synonym in all_synonyms, not in user_tables. I'm also putting braces around the single-statement `if` on the demo inventory check.

The edge cases I care about: a database that has the synonym but not the table, and the reverse. Only the first is handled: `ServerImpl::open` calls `createSharedPlanTable` only when PLAN_TABLE$ is missing, though inside it each piece is checked for on its own. The other case is the ORA-02404 path, which the dictionary test now exercises with a name that doesn't exist, because dropping plan_table from a user schema no longer means anything.